In the file dialog, the column titles above the folder list do not line up with the columns in the rows below them. The header uses a fixed small inset on both sides. The rows, however, are indented by the list-item style and lose width to the vertical scroll bar whenever it shows. The titles should sit over their columns for any theme and any list length.

Right now the "_columns" header in FileDialogView gets a padding of dipToPixels(4) on the left and right. The rows in "_folderList" are laid out with the theme's LIST_ITEM margins and padding. That list is a ScrollArea set to AsNeeded in both directions, so its vertical bar appears only when the entries overflow, and the row columns then shift left by the bar's width. A fixed padding can't match either of these. The header has to be padded from the same numbers the rows use: on the left, the LIST_ITEM margins plus padding; on the right, that plus the width the list's vertical bar takes.

To keep that right edge steady, I'll set the list's vertical bar to Always. Then the reserved width is always there, and the header doesn't need to react when the bar appears or disappears. I'll measure that width from a throwaway ScrollArea with Always vertical, using reservedVerticalBarWidth(), so I don't have to guess a theme constant. If the theme has no LIST_ITEM values, the row insets fall back to zero. A test should check that the name, size and time titles start at the same x positions as the matching row cells, both for a short list and for one that scrolls.